Writing a loan today means several separate edits: the borrower's name and the loan date each go to the file as their own write, apart from the loan's line in the loans' table. If one write fails, the book can be left half lent. Annulla also takes the edits back one cell at a time. A loan should be written all or nothing, name, date and loans' line together, and one step of Annulla should take it back whole. Ripeti should redo it whole, and the history should name every cell it changed.

Right now the undo history's cell change, `CellEdit`, holds a single column. It keeps the row as packed before and after the write. Undo and redo call `HistoryReplay::rewriteCell`, which issues one UPDATE setting that single column, matched on the book's recorded values. The history text names the one column. `Recordset::update` takes a single column and value and calls `recordEdit` with that column. So a loan's name and date are two history entries and two statements.

I'll generalise rather than add a separate "loan" change type. The cell edit should carry a vector of column indices, and the before/after packing stays as it is. The packed rows already hold every column, so nothing more needs storing. `recordEdit` takes the vector by value and moves it in. `rewriteCells` builds one SET list with parameters numbered from 1 and starts the match parameters after the last one. `refuseMissing` gets the whole vector instead of `{column}`. The history text lists each column in «», separated by commas, after "modifica di". On the recordset side, `update` takes `Cells` plus an optional `besides` callback run inside the same transaction. `WriteBack::update` has to build the multi-column SET and its unchanged check. The single-cell overload just forwards, so existing callers keep working.

Tests should check the following. A two-column edit writes both cells in one statement. One Annulla restores both cells and Ripeti reapplies both. The history text names both columns. Parameter numbering stays right when there are key columns and when there are none. A conflict on either column rejects the whole edit. A single-cell edit behaves as before.